The console's file menu offers no way to back up or restore the operator's data. Now that the data lives in a per-user folder, the operator needs menu entries to save that folder's contents and bring them back. Each entry should open its own window.

The frmback tests pin down the file menu's entries in order and check that each window command waits until its window exists. Today the file menu runs from the schedule-file items through system settings, node and device management, clock and remote settings, a separator, and then exit. With the data folder now chosen per user, portable, or by --data-folder, and seeded on first run, the operator needs a way to copy that folder out and back. I am putting "备份数据(&K)…" and "恢复数据(&E)…" as their own group, followed by a separator, just before "退出(&X)". The ellipses mark that each entry opens a window. &K and &E are probably chosen to avoid access keys already used in that menu.

The menus_data row needs the two entries and the new separator in that position. windowCommandsWaitForTheirWindows_data gets a row pairing mnubackupdata with frmbackup and another pairing mnurestoredata with frmrestore. That checks each command waits for its window the way the about and as-run log commands do. The menu code and the two forms still need to be written to match these names.